The Hershey font reader reports failure through a plain error string on the font, where an empty string means the whole text was read. Other loaders in the project report failure through the common result status type, so callers such as the font converter and the tests have to handle two conventions. The reader should report why it stopped through that shared status, marked as an input problem, with the same messages as today. The glyphs read before a malformed record should still be kept. This makes Hershey errors consistent with the other loaders.

Right now HersheyFont carries a std::string Error, and ParseHersheyFont fills it at three points: when a record's count field is missing or below 1 ("Invalid glyph record in line N"), when the text runs out before enough pairs are gathered ("Glyph record cut short in line N"), and when the gathered pairs are more than the count asks for ("Glyph record too long in line N"). Each of these returns the font early, so the glyphs already pushed are kept. Callers check Error.empty(). That works, but it is a second error convention beside the Status from core/common/result.h, which LoadFont appears to use now, since its callers test .Ok().

I'll replace the string with a Status field named Stopped, include result.h in the header, and set it with Status::Fail(StatusKind::Input, message) at all three places, keeping the message text exactly as it is. An alternative would be to return a result wrapping the font, but the documented behaviour is that the earlier glyphs survive a failure. Keeping the font as the return value and putting the status inside it preserves that. A default-constructed Status presumably means success, so a clean parse needs no explicit assignment. I should confirm that in result.h. The header comment changes to say Stopped is set and that it is success when the whole text was read.

The converter's main now checks !font.Stopped.Ok() and prints Stopped.Description(). The tests swap ASSERT_EQ(font.Error, "") for ASSERT_TRUE(font.Stopped.Ok()). The malformed-record table compares Stopped.Description() against the expected strings, which pins down that Description() returns the bare message with no kind prefix. The check that "12345  1JZ\nbad\n" still yields one glyph stays, and it covers keeping the glyphs read before the error.